A few hundred damaged bytes can make the decoder reserve hundreds of megabytes, because header checks never ask whether the stated data could actually fill the picture. Header parsing should reject any level whose byte count is too short for its bands' headers. This keeps allocations tied to what the data can hold.

Right now the size of a band header, 6 bytes for its maximum, minimum and limit, is a private constant inside the coder's source file. The rule for how many bands one plane has at a given stream level lives only in the decoder's own logic. The header parser needs both so that it can check, before anything is allocated, that each level's stated byte count holds at least one band header per band. So I am moving kBandHeaderBytes into this header and declaring BandCountOfLevel(k, planeLevels, droppedLevels). Level 0 gives 1, and a later level gives 3 when k is at most planeLevels minus droppedLevels, otherwise 0.

The coder's source then loses its local constant and defines the function. The parser passes header.levels minus chromaShift as planeLevels and sums the counts over all planes. Tests should cover three things. A level one byte short of bands × 6 is damaged, an exact fit passes, and a dropped level needs no bytes.